Today a checksum list can be created by scanning a folder, checked against its files, and saved, but it cannot be brought up to date. Files that were added under the list's folder after it was written go unnoticed when the list is checked. Users want two things. The first is a File menu command, "Update list...", that opens an existing list. The second is an Options setting, "Also list new files", that also reports files the list does not name. Both should be usable from the menu and the command line (-update=path, -new). Like the other job commands, the update command must be greyed while a job runs.

The menu test file has a kJobCommands array that names scan, check and save. The tests that send job commands iterate over it. The test that greys jobs during a scan tries each job command and expects no dialog to open. The algorithm/options test toggles hidden files and checks g_app.hidden_files along with the menu check mark. On the handler side, kMenuItemRules decides greying and checking for each item. The new update command gets the JobRunning greying rule, the same as scan, check and save. The new-files option gets a check mark driven by g_app.list_new_files and is never greyed.

In these tests, I add ID_FILE_UPDATE to kJobCommands so that every job-command test covers it automatically. I also add it to the greyed-while-scanning test. There the update command opens a file chooser titled "Open", like Check does, and while the worker is filling the table, running it must not produce that dialog. I add the new command here rather than writing a separate test because the rule is identical to the other job commands. Sharing the table keeps them in step if that rule changes later.

For the option, the test that starts the GUI and toggles hidden files continues with ID_OPTIONS_NEW_FILES. Before any toggle, list_new_files is 0 and the menu item is unchecked. Each command flips the value and the mark, first to 1 with the item checked, then back to 0 with it unchecked. Flipping it twice also shows that the toggle does not stick at one state. The tests elsewhere cover the rest: the resource IDs, the menu strings, the ungreyed and unchecked start state, and the -update and -new command-line parsing.